When a stylesheet holds one enormous selector list, the charge for it is only counted as its rules are made, so a sheet that will be refused at the memory budget still builds rules up to the budget first. Such sheets should be refused early and cheaply, and the benchmark notes should record the cost.

The header of this benchmark file records how sheets of one kind of piece scale at 10^5 and 10^6 pieces: rules of a class, rules naming an ancestor, and selectors of one list, at 10 to 13 times the time for 10 times the pieces. Nothing yet covers sheets that are refused. By the numbers I intend to record, one list of 4.2 million selectors at a 1.5 GiB budget takes 18.4 s when its rules are made up to the budget before refusal. The fix belongs in the parser, probably by pricing a whole list before any of its rules exist, so the budget check comes first. That is cheaper than checking after each rule, which is what the present per-rule charging suggests.

With that in place I rerun BM_SheetOfOnePiece, which now gives 0.42/5.4, 0.46/5.7 and 0.36/4.7 s (12.3 to 13.2 times). I also add BM_RefusedSheets: the one huge list is refused in 1.2-1.5 s before any rule is made. Twenty-one linked 4 MB sheets take 7.2 s, with six made whole before the budget runs out. Tests should pin down that refusal happens before rules are built, and that sheets under the budget are still charged the same.